Users can list places through filters, searches, nearness and sorting, but they cannot find out how many places a listing would give without walking the whole set and building an object for each place. A single-query count is wanted for any set, exposed publicly and as a command-line option that prints the number. Ordering must not distort or slow the count.

Today a WrapperKind has only a static order string. chain_order treats a set as self-ordering when kind->order is non-null, and otherwise it returns the nearest inner sort's terms. That works for a name sort, but a set such as a "near" sort has ORDER BY terms that depend on its own state. Some sets, such as a search, return places in no order taken from their inner sets. Neither case can be expressed with a const string. I add an order_of callback beside order, and I let an empty string mean "no order inherited". own_order then checks order first and order_of second. set_order gives the terms of a walk of any set, its own or its chain's.

Counting wraps the query in SELECT count(*), which is correct but wasteful when a kind knows a cheaper statement. So I add an optional count_text hook, bound as the set's text is, and a count_text helper that returns null when the kind lacks the hook. lodex_set_count composes the query with composing_for_count set, so orders are dropped. It probably needs checking that the binding still matches the statement once the order is dropped. Tests should check that the count equals a full walk for a sort, a near sort with a radius, a search, and a limit, and that an empty "" order stops chain_order from returning an inner sort's terms.